A worksheet plan should be able to combine sections of different question forms: for example, carry addition within 20, filling in the operator symbol, and estimation of two-digit by one-digit products. Each section should keep its own question count in the generated sheet. The plan should also still be there, and produce the same mix, after the window is closed and opened again. Today this mixing and keeping is not covered and may not work.

The existing fixture already drives the form through helpers like SelectQuestionType, EnterText, Create and Output, and it checks that each single form is chosen, created and answered. What it does not exercise is building a plan from several sections of different forms. It also does not check that such a plan survives a fresh window. I want a small helper that selects a question type, replaces the value in the section count box, and presses the add-section button. The replacing matters: I call selectAll before typing, because otherwise the typed digits would be appended to whatever default value the box holds.

The test adds 12 carry-addition questions, 8 operator-fill questions and 5 estimation questions. The counts must distinguish the forms. Operator-fill lines show a ○ and an equals sign, and estimation lines use ≈ rather than =. So I expect 8 circles, 5 approximately-equals signs and 20 equals signs in total. I put the message on the equals check to print the whole output, because that total mixes two forms. I run the cycle twice. The first pass ends by closing the window and building a new one with MakeWindow, so the second pass pins down that the saved plan is restored rather than rebuilt empty. Each pass also asserts that no messages were raised.